Writing a large buffer through DurableFile::Write is slower than it should be. Handing the kernel several megabytes in one write call costs more per byte than writing the same data in smaller pieces. Large writes should run at the cheaper per-byte rate, and their result and failure handling should stay as they are.

Right now DurableFile::Write checks fd_ and passes the whole string_view to WriteAllBytes in one call. Any short-write looping that WriteAllBytes does happens inside that helper, so a multi-megabyte buffer goes to the kernel as one huge request. That is the costly case: per byte, a very large single write is several times more expensive than the same bytes sent in cache-sized pieces. My plan is to leave WriteAllBytes alone and cut the buffer into 64 KiB slices in Write, calling WriteAllBytes once per slice. The slices are taken with substr and consumed with remove_prefix, so nothing is copied. I prefer this to changing the helper because the helper is probably shared with other callers, and this way the slicing only applies to durable file writes.

Behaviour should match the current code on every path. A missing fd still returns Fail(). An empty buffer skips the loop and returns true. If any slice fails, Write returns Fail() at once, and errno is still cleared before the first write. A failure partway through leaves the earlier slices on disk, but one big failed write could leave a partial file too, so that is nothing new. Tests should cover buffers of exactly 64 KiB, one byte over, several times that size, and empty. Each case should read the file back and compare it byte for byte, to catch a bad slice boundary.